Make the capture input pick the device the user actually chose, and keep its level readings honest. Today start() lists the devices again, so a number chosen from deviceCount()'s listing can point at a different device if the order changed in between. Levels from the capture helper should read as silence once they stop arriving, so a stalled or vanished device still trips an armed alarm. A helper that reports failure without giving a reason should still produce a readable error message.

Right now start() throws away m_devices and calls captureDevices() again, keeping the listing error in a local string. The number the caller chose with setDeviceNumber(), counted against the listing from deviceCount(), is then checked against a new listing that may be ordered differently. I will have start() call devices() instead and keep the listing error in a member, m_listError. The listing from deviceCount() then carries through to setDeviceNumber() and start(), and a failed listing is still reported when start() runs. I will update the comment on deviceCount() to say so.

Levels are currently held in a CaptureLevels, with m_lastHeardMs stamped from CaptureLevels::nowMs(). That type uses atomics and millisecond stamps, which suit a worker thread writing for another thread to read. WaveIn gets its lines from the helper in its own thread, so plain ints for the latest level and instant pair are enough. Two QElapsedTimers are clearer than raw stamps: m_sinceHeard for the watchdog and m_sinceLevels for freshness. A private fresh() will report whether the last levels line is newer than staleMs (1500). Past that, or when m_sinceLevels is invalid because no levels have come in since the capture started or restarted, the levels read 0. CaptureWorker and the helper stop using CaptureLevels as well, so the include goes away.

I will also rework how start() picks its reason. A "failed" answer with an empty reason becomes "onbekende fout", and a spawn failure goes through the same cleanup path. Tests should check that start() uses the deviceCount() listing, that levels drop to 0 after staleMs and before the first levels line, and the wording of an empty failure.